When a parameter run is killed partway through, its TMD files are already checked to never hold a partial or false output, but its CSV tables are not. A CSV table can end on a half-written row, or lose rows for outputs that the case's TMD file already holds. A killed run's CSV table should hold the undisturbed run's first rows, each one complete. It should hold as many of the current case's rows as its TMD file holds outputs, or one fewer, and every row of the earlier cases. This must hold for very long rows and for a single table shared by all cases (CSV_OUTPUT SINGLE).

The kill test already covers the model's TMD file. It runs the plain program under a preload that kills it before each write and checks that every file left behind is a true prefix of the undisturbed run. The CSV table that a parameter run writes alongside its per-case TMD files has no such check. PARWRT writes each row after the GFF and TMD calls. The CSV rows probably go through a C stream buffer and reach the disk whenever the buffer fills, not row by row. So a kill can leave the table either lagging behind the TMD file or ending mid-row.

On the writing side, each record of a whole-records unit should collect its text and, when the record ends, flush the stream and then hand the record with its line end to the descriptor in a single write. That write repeats on a partial write or EINTR. Doing it this way means a row is on disk the moment it is written, without an explicit flush, and the last row is never cut in half. I prefer this to flushing the stream after each row, because a flush of a row longer than the stream buffer can already have pushed part of the row out early. A row that cannot get its line end written becomes the row's failure, with status 2. The unit test for the CSV writer covers that case separately.

This test drives the kill script with a CSV table to compare. It builds a template folder with a five-output TMD model and a TMDMOD.PAR, then runs the script on the named per-case TMD file and the CSV. The script probably needs an option to compare the table's rows against the reference run's, and to allow the "outputs or one fewer" count.

I want three cases. The first is a single case with a short row, CSV_ENTITIES of T1 and TIMEN. The second is a row longer than the C library's 8 KiB buffers. I build its entity list from TIMEN followed by as many ",T:*" entries as fit within the list's 256-character limit, which gives a row of some 9 KiB. The third is CSV_OUTPUT=SINGLE with two cases, where the kills target the second case's file. That checks that every row of the first case survives in the shared table.

The long-row case only means something if the row really does exceed 8 KiB. If the entity expansion changes, the case could quietly shrink to an ordinary row. So each case carries a minimum longest-row length, defaulting to 0. The test reads the reference table the script leaves under runs/<tmd>/reference and requires its longest line to be greater than that minimum, which is 8192 for the long-row case.

The cases are parameterised with a printable name, using the param-names support header, and std::max over the lines needs algorithm and string. In the harness, a launch can also take a umask, and the system's error text gets added to the FATAL message when writes fail. Those are separate concerns and not part of this test.